Before a list panel rebuilds its grid, it yields with wxSafeYield. That disables every window and enables it again, which repaints the whole frame and makes it flicker. It also lets queued user input, such as a button click, run in the middle of the update. What is wanted is a yield before the long work that still runs pending repaints and due timers, keeps user input queued until the work is done, and disables no window.

Each panel's UpdateList (contacts, documents, statistics, warehouse) sets a wxBusyCursor and then calls wxSafeYield. Some calls pass onlyIfNeeded as true. wxSafeYield disables all top-level windows, runs the event loop and re-enables them. The disable/enable round trip repaints the whole frame. wxSafeYield also processes user input, so a queued button command can run while the list is half rebuilt. I want one shared helper, YieldPendingEvents, declared in yield.h. It yields for system events only, probably through wxEventLoopBase::YieldFor with wxEVT_CATEGORY_ALL minus wxEVT_CATEGORY_USER_INPUT, so the windows stay enabled. I'm not patching each call site with a different wx call, because a single helper keeps the four panels consistent. Swapping in plain wxYield would leave the input problem in place. magpanel's includes also get sorted while I'm there.

The test has to pin down three things. A due timer fires during the yield, and the frame is still enabled when it does. A queued wxEVT_BUTTON does not run inside the yield. That same click runs on a later normal yield, with the inside flag false. To make the timer reliably due, I start it with StartOnce(1) and sleep 30 ms before yielding. I show the frame and flush its events first, so earlier events don't muddy the check. One thing still needs a look: whether wx classifies a wxCommandEvent queued with wxQueueEvent as user input under this port's YieldFor. The test depends on that.